When the sample test screen ends by a quit rather than by its Exit button (a SIGTERM, or the end of a `--seconds` run), the LIS serial port it opened stays open. It is only torn down by the static destructors after `main` returns. The port should be closed together with the screen however the screen ends, so nothing holds the device past that point.

An existing test, `LisPortOpensWhenResultsAreSentAtOnceAndItsBytesNeverDriveTh…`, already shows that leaving through Exit releases the port: `LisSerialPort` is null afterwards. The release probably lives only on that Exit path. A quit posted to the UI thread ends the modal loop without going through it, so `LisSerialPort` stays set until global teardown. That is late: the order of static destructors is not controlled, and code that sends to the LIS may still touch the pointer. I want the release tied to the screen's own end, wherever the modal loop finishes or the screen object goes away, rather than to one button. Leaving it to a global cleanup would just keep the late teardown. The release has to take `LisSerialPortMutex`, since sending may run off the UI thread. It must also be harmless when Exit has already closed the port, so a second release on the Exit path does nothing.

The new test, `LisPortIsClosedWhenTheScreenEndsByAQuit`, pins this down. It creates a pty pair, points `QUORVEX_COM1` at the slave, and sets `IsTransInstant=1` so the port opens at start. Once the screen is ready it records that the port is open and posts `PostQuitMessage(0)` via `PostToUiThread`, which needs `platform/ui/app.h` included. It then waits up to 3000 ms for `IsEnded`. After the screen's scope closes, it takes the mutex and expects `LisSerialPort` to be null.